The settings-window tests have grown repetitive. Many spell out the same lookup of a widget by its localized text. Several tiny tests each build a whole live window to check one thing that a neighbouring test already sets up. Some important paths are not covered at all: nothing shows that the launch-at-login and learning switches still work after the interface language rebuilds the tabs. Please tighten the suite so each window is used for a fuller story, the lookups read plainly, and the rebuilt switches are proven to work. Nothing should lose coverage.

Each test here builds a Window fixture, which is a live desktop with a real settings window. Widgets are found either by object name through named<T>() or by their visible, localized text through find<T>(*w.window, QString::fromStdString(L10n::t(key))). The second form is repeated in every test that needs the auto-update box or the feedback submit button. The feedback status lambda walks every QLabel itself and compares each one against three keys. Beside these sit a few single-purpose tests that open their own window. LaunchAtLoginAndLearningAreSwitchedHereToo, ABuildWithoutAFeedbackServiceSaysWhy and TwoActionsCannotShareAHotkey each repeat setup that another test already has.

The gap I care about most is in TheInterfaceLanguageChangesTheWindowAndTheMenu. After the language switches to Ukrainian, the tabs are made anew, and the test only checks that the new launchAtLogin and learningMode boxes come up ticked. It never clicks them. If the rebuilt boxes lost their connections, that test would still pass. The separate launch/learning test would also pass, because it runs on tabs that were never rebuilt. So I am moving the click-and-save checks into the language test, after the rebuild. It already asserts that learning mode is on, so I can expect concrete values. Clicking launch should store launchAtLogin as false. Clicking learning should turn the app's learning mode off. Then setting it back on "from the menu" and calling present() should tick the box again. Once that is covered, the standalone test adds nothing.

The other merges work the same way. The build made with updatesConfigured set to false is also built with an empty feedback endpoint. So that one window can show both the disabled auto-update box and the disabled submit button with the "feedback.error.unconfigured" label. The old feedback-service test used a default Window. I should make sure the empty endpoint passed there really means "unconfigured" in the same way. The duplicate-hotkey check fits at the start of the hotkey test, before the Control+Alt+U case. Setting convertRecorder to the default undo shortcut and saving should report "Control+F11 is given to two actions." and leave switchShortcut at its default. I then put convert back to defaultSwitch so the rest of the test starts from a clean state. Otherwise the later saves would hit the clash instead of the held-elsewhere refusal.

For the repeated lookup I am adding a small member template, saying<T>(key), next to named<T>(). It wraps the existing find with the localized text. I considered giving those widgets object names instead. But finding them by what the user reads is the point of these tests: it also checks that the text is the one expected. The status lambda becomes a loop over the three keys that asks find<QLabel> for each one, still replacing "%d" with "500". That keeps the same answer with less code.

One edge to watch: saying returns null when the text is absent. In the unconfigured test I dereference the submit button directly. That is acceptable, because a missing button is itself a failure, though it will show up as a crash rather than a clean assertion. The label check uses EXPECT_NE against nullptr, so an absent label fails cleanly.

The renamed tests should say what they now cover. The language test covers both showing and changing the switches. The build test covers having no update checks and no feedback service. The hotkey test covers a key held elsewhere or used twice. No behaviour in the window itself changes. Only the tests change.